Nothing currently records which parts of a button slider pick up a font loaded on its panel. I want a check that after the panel loads a TrueType font, a newly added button slider's own label uses it, while its inner slider and minus button keep the default renderer. That way any later change to this behaviour is noticed rather than slipping in silently.

As I understand it, `addButtonSlider` probably builds the inner `slider` and the `minusButton`/`plusButton` first, and only afterwards gives the element its `textRenderer` from the panel. So the panel's TTF setting reaches the element's label but not its sub-parts. I'm not changing that here. I only want a test that states it, so a refactor that starts or stops passing the font down has to update the expectation on purpose. The failure message on the slider check says why the slider is left out: it is set up before the font arrives.

The test loads the DejaVuSans file at size 30 inside a `ConsoleCapture` so the font lines don't clutter the output. It then asserts `panel.usingTTF` before going further. If the font file is missing on a machine, the test should stop there with a clear reason instead of reporting a misleading false. It checks the element's `textRenderer.usingTTF` is true and the slider's and minus button's are false. The plus button probably behaves the same, but I'm not asserting that.